The benchmark tool has no way to time the lookup dialogs' searches on realistic data. Its header only offers voucher helpers, so each benchmark run would have to build its own code tables. What is wanted is one shared routine that fills the client, bank, employee, department, project, item and account tables with a realistic volume of Korean names. The routine must work on both SQLite and PostgreSQL, so search timings can be compared between the two servers.

The bench header today declares helpers for output, error checking, building and saving vouchers, and a median timer. Nothing in it sets up the code tables that the seven lookup dialogs search. A search benchmark needs enough rows, about 100,000 clients, for index choice to matter. It also needs names in Hangul, like "한국물산 21", so that PostgreSQL's different search paths get exercised. I declare one fill routine that returns a fragment of a client name for the search to look for. That way the caller does not guess which text actually hits rows.

I avoid tying the routine to QSqlDatabase, because each server's benchmark may drive statements its own way (prepared queries, batching). Instead it takes two callbacks: one for plain statements such as BEGIN and DELETE, and one for statements with ":name" values. For the values I add a name/value pair list alias, which needs QList and QPair included. The routine should run the whole fill in one transaction for speed and analyse the tables afterwards, so the planner has statistics. A repeat run should clear each table first.